Swapping a whole new set of rows, columns and links into the chart happens in two places: putting back an undo snapshot and committing a project that was read. Each has its own hand-written copy of the steps. This sequence is delicate, and the copies can drift apart. Both should go through one shared path so they behave the same.

Right now TGanttUndoRedoStack::SwapIn and TReader::Commit each do the same work. They turn restoring on, close the bar buttons, and move the old rows and columns out (the columns through ExchangeItems). They clear the absolute and visible row lists, free the old items, call Renumber and RebuildAbsoluteRows, restore the links, and turn restoring off. SwapIn uses an RAII guard and also calls SetRestoring(false) by hand. The reader does the steps inline. The two already differ in small ways: the undo path restores links only when the entry has them, and the two close the bar buttons at different points relative to turning restoring on.

I'll add TGanttDataController::ReplaceModel, which takes the rows and columns by value and the links as an optional pointer. It lives on the controller because Renumber, RebuildAbsoluteRows, RestoreConnections and SetRestoring are already there. The nullable pointer covers an undo entry with no links. The RAII guard moves inside so restoring is always switched off again. The controller source will need ganttcolumns.h. Tests should check that undo and redo, and loading a file, still give correct numbering, correct absolute rows and the same links.